The fleet property test builds its own random fleets: a reference, archives made from it by dropping, adding, swapping and changing lines, and a set of rules for some rounds. It then holds every column of the fleet result to the pair comparison by address, and holds the whole result to itself across job counts and read sizes. All of this is private to one test file. A second test, of comparing archives with the reference as they are read, needs the same fleets and the same check. The generators and the check should be shared, so both tests judge by one standard.

Today `EachColumnIsWhatThePairComparisonByAddressGives` depends on helpers defined in its own file. `GeneratedLine`, `GeneratedArchive`, `Join` and `Mutated` build the text. `PairRowsOf` turns the matrix into sorted pair rows. The round loop does everything else inline. It parses a rules text with an ignore section and two tolerance sections in rounds where `round % 4 >= 2`. It runs the fleet once. It skips archives when the reference is unreadable or the archive is `notArchive`, and compares the rest through `CompareArchives`, checking the rows and the differ, missing, total, ignored and tolerated counts. Finally it reruns the fleet with 1 and 4 jobs at the default read sizes and at {1,1} and {3,2}, and requires the same matrix and summary lines.

I am about to write a test of comparing in step with the reference as the archive is read. It needs the same kind of generated lines, joined and mutated the same way. It needs the same verdict: the pair comparison by address for each column, and sameness across jobs and read sizes. Copying a hundred-odd lines into a second file would let the two copies drift apart. So I am moving the generators, the rules and the whole per-fleet check into a shared test header under `test::`. The rules become a function of the round, and the check takes the reference text, the archives and the options. The property test then shrinks to building the fleet and calling the check. I am keeping the check as one call rather than exporting `PairRowsOf` alone, because the sameness across jobs and read sizes belongs with it, and the new test wants that too.

The new test generates references in which no address appears twice. It filters `GeneratedLine` output and lets "$" lines through. So `GeneratedLine` has to stay callable on its own, with its `dollarAllowed` default, and not be folded into `GeneratedArchive`. The new test also needs `Join`, and `Mutated` is worth sharing as well. The comment about descriptions and units following the address should move with the generators, because both tests rely on it: a row the reference lacks must read the same whichever archive describes it.

I need to keep the random stream identical. The seed stays 20261207, and there are still 48 rounds and 1 to 5 archives per round. The reference is generated before the count is drawn, and `Mutated` is called once per archive in order. The rules never draw from `random`, so taking them out of the loop body changes nothing in the fleets. The options keep their pattern: read-only lines on even rounds, numbers by value every third round, rules in half the rounds, and units judged except when `round % 4 == 1`.

The shared check makes its own temporary directories, so this file no longer needs a `TempDir` in the loop. I am moving the `SCOPED_TRACE` to the top of the round so that a failure inside the shared check still names the round. Some includes and using-declarations here may become unused once the helpers leave. That still needs a look, as does whether `RunFleet`, `MatrixLines` and `SummaryLines` are reachable from the shared header.

What the test must pin down stays the same. For every readable pair, the fleet's column lists exactly the rows the pair comparison lists, with matching differ and missing counts. Differ, missing and extra add up to the pair's count. Ignored and tolerated counts agree when rules are set and are zero otherwise. And the result does not depend on the job count or on tiny read buffers.